Some URL text with a "[" or "]" outside an IPv6 host, such as "MURMELVANE:]" or "http://h/[x]", goes straight into Boost.URL and trips its assertions in builds that keep them. A deep link that reaches the app this way can therefore crash it instead of being turned away. Such text should be rejected as not an absolute URL, the way text holding a character no URL may hold already is. Separately, normalising a URL whose path does not begin with "/" can give text that changes again on a second pass. That is wrong for text we compare and pass on.

Today `parse_uri_text` and `parse_url` screen text with `uri_characters_only` before calling `urls::parse_uri`. That check only asks whether each character may appear somewhere in a URI. Square brackets pass it because an IPv6 host needs them. But Boost.URL asserts when it meets them anywhere else, in a path or in something like "x:]". After parsing, `parse_url` calls the full `url.normalize()`. That also resolves dot segments in paths without a leading "/", and Boost.URL's result there is not stable under a second pass.

For the brackets, I want a small check next to the character test, inside an anonymous namespace. It finds the authority the way the grammar places it: a ":" that comes before any of "/?#" and is followed by "//". The authority runs from just after that "//" to the next "/?#" or the end of the text. `find_first_of` can return npos, so I clamp with `std::min`, which means adding `<algorithm>`. Any bracket outside that span fails the check. When there is no authority the span is empty, so every bracket fails. I don't try to check that the brackets inside the authority are well formed, because the parser already rejects "http://[::1/". Both entry points use the new check. `parse_url`'s message becomes "a character no URL may hold there", since the character may be fine elsewhere.

For normalisation I call `normalize_scheme`, `normalize_authority`, `normalize_query` and `normalize_fragment` every time. I call `normalize_path` only when the encoded path begins with "/", which is what a browser does for hierarchical paths. The existing step that rewrites a path beginning with "//" still follows and still needs to hold. The deep-link case "murmelvane:/a/..//evil.example/x" should still come out as "/.//evil.example/x". Tests should reject "MURmELVANE:]" and "http://h/[x]" in the URL tests, and the deep-link check should reject "MURMELVANE:]".